The logic that splits a path into its elements, dropping empty ones and ".", is currently written out twice: once in the path cleaner and once in the symlink-resolving code. Both places should share one tested helper, so the two copies cannot drift apart and other code can reuse it.

Right now curataCale walks the path by hand. It finds each "/" and skips empty and "." pieces before handling "..". The symlink code has its own elemente function that does the same walk and builds std::strings. I want a single splitter exposed from the path header next to curataCale. It should return string_views into the input so that curataCale allocates no strings for the elements. The link code can then copy those views into strings, since its elements have to outlive the path they come from. I keep ".." exactly as it stands, because each caller treats it differently: the cleaner pops, stays at the root, or keeps leading ones, while link resolution does its own walk.

Edge cases matter. "", "/" and "." yield nothing. Repeated and trailing slashes add no empty elements. Names such as ".x" and "..y" must not be mistaken for "." or "..". A table-driven test should pin all of these down, including "../a/.." keeping every ".." in order. The existing curataCale cases guard against any regression in the cleaner.